The administration API's connection list gives only each connection's id, user, interface and client address. Operators cannot see when a client connected, what command it last sent, or what transfer it is running and how far along it is. They need this to watch activity and diagnose stuck or slow clients. Each listed connection, and a single connection looked up by its number, should also report its connect time, its last command, its control-channel protection, and any running transfer.

Right now CConnectedUser holds four fields: connectionId, userName, interfaceId and clientAddress. That is all the JSON API can render for a connection. The per-connection state the API needs comes from a CActivitySnapshot in ConnectionActivity.h. That state is the connect time, the last command, whether the control channel is TLS, and an optional transfer with its direction, bytes done, total, rate and protection. Rather than add loose fields to CConnectedUser, I embed the snapshot as an `activity` member. The API can then read one coherent copy.

Callers that build a user from the four basic values would otherwise need aggregate initialisation, which stops working cleanly once the struct grows. So I add a default constructor and a four-argument constructor, and the activity stays default. Whatever fills GetConnectedUserList still needs a look, to make sure it copies the snapshot in.

A test should check connectedSince as UTC ISO 8601 and transfer as null when idle. It should check that bytesTotal is null for an upload and for a listing, that TLS versus plain is reported correctly, and that a single connection looked up by number matches its entry in the list.